The integration code picks the next order number with its own copy of the rule the order window uses. If the two drift apart, imported orders and orders entered by hand could be numbered differently. The integration should number orders exactly as the order window does.

Today nextOrderNumber in the integration namespace runs its own query. It takes max(pedido_id) from seq_pedido, uses 1 when the result is null and otherwise adds one. It pads the number to five digits and then steps forward while a pedido row already has that id. The order window's working order already applies this rule, so the logic lives in two places. Keeping both copies in sync is fragile, and one day an imported file would get a number the window would not pick.

Rather than pull the loop out into a shared helper here, I'll delegate to order::WorkingOrder(db).nextOrderNumber(). That makes the window's rule the single source, and the include for order/WorkingOrder.h is the only other change in this file. Building a WorkingOrder just to ask for a number is probably cheap, but it's worth a look at its constructor to be sure it doesn't lock or write anything. The header comment should say the number follows the order window's rule. A test should cover an empty seq_pedido, a normal max plus one, and a candidate already used in pedido, and check that the result matches what WorkingOrder gives.